When one of the UDP burst tests fails because datagrams went missing, the failure message gives only a bare count of what arrived. It does not say how many were expected, or whether the kernel dropped datagrams for lack of receive-buffer room. Some of the Stagescope link tests log kernel drops on a separate line, and only there. The comm tests say nothing about them. I want every burst test's failure message to give what arrived, what was expected and the kernel's drops during the test. Then a red run shows at once whether the loss was the kernel's or ours.

Right now the Stagescope link test file has its own `receiveBufferErrors()`. It opens `/proc/net/snmp` and finds the second "Udp: " line, the values row. It reads the `RcvbufErrors` column by looking up its index in the header row, and returns -1 if the file or column can't be read. Three tests take a `dropsBefore` value before sending. After the wait they print the difference with `qInfo()`, and in one test the granted receive buffer size too. Then they `QVERIFY2` with nothing but the number of ids heard. The comm tests in the other file have the same kind of burst waits but report only the received count.

So the drop information is in the wrong place and missing where it's most needed. The `qInfo` line prints on every run, passing or not, and sits apart from the failure. A failing comm test gives no hint whether the kernel discarded datagrams or the code under test lost them. The counter is also read only from this one file. The comm tests can't use it without copying it.

I'll move this into a shared helper, `ReceiveDrops`, which both test files include. Constructing it records the baseline. `report(got, expected)` returns a `QByteArray` describing how many arrived out of how many, and how many the kernel dropped since construction. I'm using an object rather than keeping the free function because the before/after subtraction would otherwise be repeated at every call site. With the baseline in the constructor, each test just declares `const ReceiveDrops drops;` before its sends, and `QFile` is no longer needed here. The report goes straight into `QVERIFY2`, so it only appears when the wait has actually failed. In the visualiser test I'll append "; receive buffer of N bytes" to the report, because the granted size matters to judging the drops. That size is then reported only on failure instead of always being logged.

There are a few edge cases. When `/proc/net/snmp` can't be read, the old code would have printed a meaningless difference involving -1. The helper should say the drops are unknown if either reading is -1. The counter is system-wide, so traffic from other processes probably inflates it now and then. The message should present it as drops during the test, not drops of this test's datagrams. The baseline has to be taken before the first datagram leaves. For that reason, in the comm tests it goes ahead of `sendSlice()`, before the `PacedSender` is built, and before the timed burst in `sendsLeaveInSlices`. `report()` returns a temporary, and `.constData()` on it is used inside the `QVERIFY2` expression. That should be fine, since the temporary lives to the end of that full expression, but it's worth confirming against how the macro expands.

Beyond the two test files, the new header and source need adding to the test build for both targets, wherever those are listed. That still needs a look. The removed helper was local to this file, so nothing else should depend on it.

The tests keep the same assertions. The waits still use the same bounds and the `QCOMPARE` against the expected list is unchanged, so they pass or fail exactly as before. Only the failure text changes. If I test the helper itself, the useful things to pin down are these. The report includes both counts. It gives a sane difference when the counter is readable. It reads as unknown rather than a bogus number when it isn't, which is probably the case on non-Linux builds.